This example loads its title font from a hard-coded DejaVu Sans Bold path that exists only where the Debian package is installed. On systems without that file, the title setup breaks rather than falling back. The title "Tävla!" should still render on those systems, in the built-in font, with its width measured and the text right-aligned correctly, so the example runs anywhere.

Right now `Main` calls `qrv::LoadTrueTypeFont(kTitleFont, kTitle, 26)` with no check that the file exists. It relies on that call to select font 1 as a side effect. It then measures "Tävla!" with `TextWidth` and later switches to `kTitle` every frame. If the file is missing, I don't know what `LoadTrueTypeFont` does. Either way, the title would end up drawn and measured in a font slot that was never loaded, so it is broken where the Debian font is absent.

I'll check `qrv::FileExists(kTitleFont)` first and choose the slot at runtime: 1 if the file is there, otherwise the built-in 0. I only load the font when the slot isn't 0, so nothing is ever loaded over the built-in font. Since I want the title to work without the load, I can't rely on the load selecting the font. I select it explicitly with `SelectFont(title)` before measuring, so `titleWidth` matches whichever font is actually used. The constant `kTitle` goes away in favour of a local `title`, and the per-frame `SelectFont` uses it. I should check that `FileExists` exists in the library and behaves as I assume. To test, run the example both with the file and with a wrong path. In both cases the gold title should end at x=312 and be measured in the font it is drawn with.